The code-page-932 (Shift-JIS) text decoder depends on iconv, so it does not build on Windows, and the rest of the project is being made to run there too. The Windows build needs a decoder that gives exactly the same UTF-16 text as the other platforms for every input. That includes broken input: bytes that are not characters, a lead byte at the end, and a lead byte followed by an invalid trail. Each of these should still come out as the usual middle dot, so the same quiz file draws the same way on every system.

Today DecodeCodePage932 returns early on trivial input. Otherwise it walks the bytes with a thread-local Converter wrapping an iconv descriptor, appends each converted piece through AppendUtf16Le, and advances one byte when a piece cannot be converted. The file includes iconv.h unconditionally, so on Windows it fails at the include. Windows has no iconv, but it does have MultiByteToWideChar, and code page 932 is a system code page there. So I keep the iconv path as it is for other systems and put a Windows path behind _WIN32. Other code in the project is doing the same for file opening, with a UTF-8 to UTF-16 path helper.

Handing the whole string to MultiByteToWideChar in one call is tempting, but it would not match. The Windows table gives characters of its own to 0x80, 0xA0 and 0xFD–0xFF, and it lets a lead byte pair with any trail byte. Each of those would then decode differently from the other side. Instead I split the text into characters myself using the existing IsLeadByte and IsTrailByte helpers, and ask Windows to convert only one character at a time. ConvertOne passes MB_ERR_INVALID_CHARS and accepts only a result of exactly one UTF-16 unit. Anything else, including failure, returns 0, and the loop writes kMiddleDot for it.

The loop copies ASCII below 0x80 straight through. It converts half-width katakana 0xA1–0xDF as one byte, and a lead byte followed by a valid trail as two. A pair that has no character becomes one dot for both bytes. Anything else becomes a dot and moves on one byte. That covers 0x80, 0xA0, 0xFD–0xFF, a lead byte at the very end (the check pos + 1 < n fails), and a lead byte with a bad trail. In that last case the following byte is read again on its own, so an ASCII byte after a stray lead byte survives. I believe the iconv loop behaves the same way, but I should check its dot handling side by side.

Tests should feed the same byte strings on both platforms and expect identical output: each problem byte listed above, a trailing lead byte, a lead byte before ASCII, a valid pair with no mapping, katakana, and ordinary kanji.